Integer and real fields are read differently depending on who reads them. The loader takes hexadecimal after "$", "x" or "0x", but the strict settings checks accept only decimal. Field validation has its own parser, and several files each keep their own trimming of blanks and tabs. So a value can load yet fail its check, or pass validation as a different number than the one loaded. Trailing blanks also make an otherwise clean integer count as unclean. I want one shared reading of integers and reals, with one rule for padding, so that every check agrees with what the files actually load.

Today `ReadIntField` skips leading blanks, takes a sign and a hex prefix, and stops at the first digit that would overflow 32 bits. The value it returns is only the digits read so far, and a trailing space makes the result unclean. Separately, `ReadStrictInt` trims its input and calls `from_chars`, which knows nothing of "$" or "0x". `ReadStrictReal` does much the same for reals. The field-row code has `ReadWrittenInt`, which parses into a uint64 and uses 1e300 for out-of-range values, and `ReadWrittenReal`. The settings-check and field-row files each have their own copy of `Trimmed`, and those copies skip leading tabs as well. The result is three readings of one text that can disagree.

I will make the header the single source. It will expose a public `Trimmed`, which strips leading blanks only and trailing blanks and tabs, since the files' readings never skipped a leading tab. The header comment will say so. `TIntReading` will carry everything the callers need. `Number` says a digit begins the text. `Trailing` says the reading stopped early. `Overflow` says the value read does not fit in 32 bits. `Written` is the signed size beyond 32 bits, for range messages, using 1e300 past 2^64. `Clean` means exactly one integer within 32 bits. On overflow the value becomes the nearest 32-bit value instead of a digit prefix. `Hex` and `IntFieldOverflows` go away, so any remaining callers of those still need a look. `ReadInt` and `ReadReal` become thin wrappers that sit after their structs.

After that, `ReadStrictInt` only tests `Clean`, and `ReadStrictReal` keeps its short-decimal fast path and otherwise relies on `ReadRealChecked`. The field code shrinks to a single `ReadWritten` that picks the int or real reading by field type. I prefer this to patching each local parser to accept hex, because a second copy would drift again.

Tests should pin down the following cases. "$1F" and "0x1f" are strict-clean as 31. "12 \t" is clean, while "\t12" is no number. "-", "+-3" and "" give 0 with no number. "-12abc" gives 12 with Trailing set. "-2147483648" is clean. "99999999999" sets Overflow, is not clean, reads as INT32_MAX and keeps its full size in `Written`. A hex number past 2^64 has `Written` equal to 1e300. For reals, NaN, infinities and values beyond a double read as 0 with `Finite` false.